The attribute link tests still depend on the model layer. They go through ZqModelController, zqCreateModel and a PortModel subclass of ZqModel, and they register models with the global controller so that serialized link entries can be resolved. The attribute suites should build and run against the attributes library alone, without models. Ownership, notification counting and id resolution should come from lightweight test fixtures that the attribute suites share. The link behaviour under test must not change: symmetry, notifications, relinking, destruction from either side, kind changes, clones, and both serial forms of the link entry.

Right now the link suite builds its own PortModel. It derives from ZqModel, counts attributeChanged calls per kind in a map, and forwards to ZqModel::attributeChanged. The fixture resets ZqModelController in both SetUp and TearDown and makes three models through zqCreateModel, which it holds as shared_ptr. The three link-entry tests call ZqModelController::shared()->addModel(m1) so that a "connectedModelId" of 17 can be found again. The file also has its own throughBytes helper, and it includes model headers directly. Every one of these ties the suite to the model library. That coupling is what I want gone, since the attribute suites are meant to link the attributes library alone.

The shared support header already has most of what I need. CountingOwner implements ZqAttributeOwner directly. It deletes its attributes in its destructor, after calling forgetOwner on each one first. It keeps a notifications map keyed by kind, and it provides id, setId, findAttribute and the attributes list. TestResolver installs itself through zqSetAttributeOwnerResolver while it lives and finds owners that have been added to it. So this file can drop its own includes and include the support header, which probably also carries the byte round-trip helper the other suites use. That means the local throughBytes copy should go, but I need to check the byte test still finds a helper under whatever name the header gives it.

The fixture holds unique_ptr<CountingOwner> for m1, m2 and m3, with ids 1, 2 and 3. It also holds a TestResolver member, which replaces the controller registration. The link-entry tests call resolver.add(m1.get()) after m1->setId(17). Since the resolver is a member, it is installed for the whole test and goes away with the fixture. I considered wrapping the resolver in a global singleton, but a per-test member keeps state from leaking between tests, which is what the controller reset used to do. TearDown resets the owners explicitly, so attributes are torn down while the resolver and the key dictionary are still in place. It then clears the key dictionary with installKeyDictionary({}), so no later suite inherits these keys.

The port helper takes const unique_ptr<CountingOwner>&. The notification accessor becomes a free function, linkNotifications(owner), because CountingOwner exposes the notifications map but has no per-kind convenience method. The tests that read m1->notifications.clear() and m2->attributes() still work, because those members exist on CountingOwner.

Destruction order matters in the destruction tests. When m1.reset() runs, CountingOwner's destructor moves its attribute list aside, forgets the owner on each attribute, and only then deletes them. Because a's owner is cleared before a goes, its unlinking does not call back into a dying owner. The targets t, t2 and t3 belong to live owners and should still receive exactly one kLinksChanged each. Deleting t on its own must make m3->findAttribute("In") return null. That depends on the attribute calling removeAttribute on its owner when it is destroyed, and CountingOwner supports that. m4 becomes a local unique_ptr with id 4. It is destroyed at the end of the test, before the fixture's remaining owners m2 and m3.

The assertions themselves stay as they are. Relinking notifies each owner once, a silent connect notifies nobody, and repeating the same pair changes nothing. Destroying a source empties all its targets, and destroying a target shrinks its source. Kind changes drop links. Clones keep their class. The link entry round-trips through bytes and through the dictionary form, with "connectedModelId" saved as "17", and it resolves only through a registered owner that has a source of that name. If these pass unchanged against CountingOwner, that shows the link code needs nothing from ZqModel.